The error messages shown when setting the wallpaper fails, such as KDE Plasma not running or refusing the wallpaper, are fixed English strings. Translators cannot reach them. They should be translatable, like the rest of the interface, so non-English users can read why the wallpaper could not be set.

In DesktopBackendKde::evaluate, a D-Bus reply that is not a ReplyMessage becomes an AppError built from QStringLiteral. If the error name is org.freedesktop.DBus.Error.ServiceUnknown, the message says Plasma is not running. Otherwise it says Plasma refused the wallpaper and appends the reply's error message, or its error name when the message is empty. A QStringLiteral never passes through a translator, so these texts stay in English whatever the locale. The other wallpaper backends and the background-colour parser have the same problem, so they all have to change together.

This file is not a QObject, so I use QCoreApplication::translate rather than tr(). Every backend uses the same "Desktop" context, which gives translators one group for all wallpaper errors. The %1 placeholder must stay inside the translatable source and .arg must be applied to the translated result, so a translation can reorder the sentence. The argument fallback stays as it is. A test should check that, with no translator installed, both KDE messages are unchanged in English.